The settings file that holds the FTP password can end up readable by other users on Unix, for example when it replaces a file that everyone could already read. After any write, only its owner should be able to read it, because the password must not be exposed to other accounts.

The ini write goes through the shared text-file writer, which probably keeps the rights of the file it replaces, or takes the usual rights from the umask for a new file. So a settings file that was once 0644 stays 0644 after the password is written into it. Setting the rights after the write would leave a moment in which the new content is readable. I would rather have the writer create its temporary copy owner-only from the first byte, with a Leserecht choice between the usual rights and NurBesitzer, and have the ini writer ask for NurBesitzer. On Windows the file keeps the rights of its folder, so the check is Unix-only.

The test writes a hand-made file and sets it to owner read/write plus group and other read. It then writes FTP/Passwort through iniSchreiben and expects exactly ReadOwner and WriteOwner. I mask out ReadUser and WriteUser because Qt reports them on top of the owner bits for the current user. Replacing an existing readable file is the case that must be pinned down, not only creating a new one.